The preview window's Run button does not reliably do what the preview showed. It runs the live configuration, so if I change a setting after previewing, Run quietly uses the new settings. It can also move files the preview never listed, such as ones that appeared in the meantime. The run also works on the very configuration object the user may be editing while it runs. Run after a preview should move exactly what the preview listed. A preview whose settings have since changed should say it is out of date and offer a fresh one. A run's date and records should still land on the configuration.

Today RunTab::Run takes a shared configuration, falling back to fn_.CurrentCfg. It hands that same object to runner_ on the worker thread, which calls CleanUp on it directly. The preview window's RunRequested passes along its own pointer, which is the live configuration it was started with. So nothing ties the run to what the preview table showed. Edits made after the preview go straight into the run, and CleanUp decides afresh which files to move. Meanwhile the user-interface thread and the worker share one mutable KestrelCfg for the whole run.

I want the run to work on a private copy. In Run I keep the configuration it started from in started_from_, make run_cfg_ as a copy of it, and give the worker only the copy. In FinishRun, after the join, I call AdoptRun on the original to carry the last run date and records back, but only when fn_.CurrentCfg is still started_from_. If the user switched configurations during the run, writing into one that is no longer current would be wrong. Copying and merging back seems better than locking the live object for the run's length, because editing stays responsive. The preview gets the same treatment: it previews a copy and remembers the original, so it can compare them later.

To make Run honour the preview, RunRequested now also carries the listed files, built from the preview result. Run keeps them in listed_, and LockedCleanUp passes listed_.get() to CleanUp, so CleanUp needs a new parameter. A plain run from this tab passes null there, which should mean no restriction. That still needs confirming in CleanUp. listed_ is set before the thread starts and cleared after the join, so the worker can read it without extra locking. The window refuses Run when its preview is stale or found no files, and shows a Refresh button when it is stale. I connect RefreshRequested to ShowPreview. I still need to check that ShowPreview reuses an open window and restarts the preview rather than opening a second one. KestrelCfg also needs SameSettings and AdoptRun.

Tests should pin down several things. Editing a setting after a preview disables the window's Run, shows Refresh and marks the status out of date. Running from a preview moves only the listed files, even when a new matching file has appeared since. After a run, the current configuration carries the new run date. A configuration that stopped being current during the run is left untouched.